The title reader depends on the scan keeping every folder's sound names alive in the folder tree. It holds a pointer into that tree and reads the names from it, so the tree has to outlive the reads. The worker pool is a single global, and the text of its failure messages is about the tag reader, which the pool should know nothing about. A run that is being stopped also has no way to end the title workers at once. I want the scan to hand the sound names over to the title reader, and the writer to get each name back together with its title, in the same order as now. The pool should become an object that reports what kind of failure happened. A stopped run should be able to kill the workers right away.

Today each Request stores a `const DirInfo*` and an index into `dir->sounds`, and `folder_paths` keeps only the card path of each folder. NextTitle hands back a bare TitleResult, so the sound list writer has to look up the name in the tree itself. Which folder a request belongs to comes from `request.folder - first_folder`, and the end of a folder is found through `front.dir->sounds.size()`. All of this only works while the DirInfo stays put and its `sounds` vector is left alone.

I'll make the reader own the names. RequestTitles will take the path and a `std::vector<std::u16string>` by value, and `folder_paths` becomes a deque of Folder, each holding the path and its names. The scan's TakeSounds can then pass its sorted candidates straight in instead of storing them in `dir->sounds`. NextTitle returns the name and the title together, so the writer no longer reaches into the tree. One alternative is to keep the pointer and just document the lifetime, but that leaves the coupling in place. Another is to copy the names, which doubles the memory for large cards. Moving them in and out avoids both. Whether `DirInfo::sounds` is still needed anywhere else needs a look.

The ordering details need care. The folder number is computed from `folders.size()` before the push, and the push happens after the requests are queued. That is fine because nothing reads the new folder in between. An empty `names` still returns early. That matters: a folder with no requests would never see `last_of_folder`, so it would never be popped, and every later request would be matched to the wrong folder. In NextTitle I move the name out of `folder.names[front.index]`. Moving the string leaves the vector's size unchanged, so the `index + 1 == names.size()` test still finds the last sound. Taking `folders.front()` as the front request's folder relies on the same rule that empty folders are never added.

The pool moves from global functions to an explicit ProcessPool kept in `g_titles`. Every call now takes it: FreeWorkerSlots, SubmitJob, CollectReplies, ProcessPoolRunning, StartProcessPool and StopProcessPool. `PoolReply::failure` is now a JobFailure value, and the reply also carries a code and `allowed_ms`, so the wording moves here into a DescribeFailure helper. It gives the signal number with strsignal for a crash, the exit status, a malformed answer, the allowance in seconds to one decimal for a timeout, and the case where no worker could be started. kEnded and kNone both read as "the tag reader stopped". The helper formats into a 128-byte buffer with snprintf, so I add `<cstdio>`. strsignal comes from `<cstring>`, which is already included.

For a stopped run I add a kill entry point next to StopTitleReader. It calls KillProcessPool and, like Stop, clears `isolated` so later calls fall back cleanly. Whatever handles stopping a run probably has to call it. The header now includes the pool header instead of `dir_info.h`, and it gains `<vector>`.

On testing, the pool tests already compare failure kinds and codes, for example a crash with code 6 for SIGABRT, an exit with 3, and a timeout after 300 ms, rather than the reader's text. The title reader's tests should check that names come back paired with the right titles and in record order across several folders, including after a folder with no sounds is skipped. They should also check that each failure kind produces the expected warning text, and that the output is the same with one worker, with several, and with none.